The FLV encoder tests are scattered over many small cases. Several of them encode a whole clip only to check one property: timestamps separately from playability, the -1 ms frame separately from the time adjustments, and each profile in its own test. Some check codec-context fields instead of what lands in the file, and the close-under-lock boilerplate is repeated. I want fewer, broader tests that cover the same behaviour and judge the written file. Every profile kind (modem, low, high, audio disabled) should be shown to produce a playable file whose sound has the right format and pitch.

Right now the fixture's clip-writing helper ends by taking the encoder's lock and calling close, and three other tests repeat that same block inline. I'll pull it into a small static finish(FlvEncoder&) that the clip helper and the hand-driven tests all call. That gives the tests one way to end an encode, and it keeps the locking in one place.

The playable-file test and the timestamp test each build the default profile and shape, write the same clip and read it back. Only the reading differs, so I'll fold the timestamp checks into the first test and rename it to say the streams come out in time. In one pass over the packets I'll check that each stream's pts rises, that every packet is a key frame except video packets after the first, that the first video packet sits at 0, and that there are 50 video packets. The closing check on the last audio time stays. The header byte and the sample-rate and channel checks go from this test because the per-profile test will cover them for every profile.

The -1 ms test and the "adjusts against the last audio packet" test can share one test body with two encoders in turn. I'll write a small lambda that reads the file and fills audio and video pts vectors. It also records the last audio time seen just before the second video packet, and only when audio has already appeared. Between the two runs I have to reset that value to -1, or a leftover from the first run could pass the ASSERT_GT check by accident. The expected numbers stay as they are. The two frames are 40 apart, the first audio packet is at 374, each later packet is one millisecond after the one before, and the second video frame comes one millisecond after the audio before it.

The biggest change concerns the profiles. The existing test inspects AVCodecContext fields such as bit_rate, flags, time_base and gop_size, along with the frame byte counts. A separate high-profile test checks pitch, and a separate test covers video only. I'd rather run one table of cases through the same clip and judge the output. The cases are modem at 22050 mono, low at 44100 mono with a source rate of 0, high at 44100 with 32-bit stereo, and audio disabled. For each case I'll check that audioFrameBytes is 0 before encoding and the expected value afterwards, that nothing fails to decode, that 50 frames decode, and that header byte 4 is still 5 even with no audio. The channel count must match the profile. Then either there is no audio codec, or the sample rate matches and the middle of the sound estimates to 440 Hz within 2. This gives up the direct codec-field checks, including the double close and the constructor default without setFrameRate. I accept that, because the file is the behaviour that matters. A smaller shape of 160×120 at 25 fps for two seconds keeps the four encodes cheap, and SCOPED_TRACE names the failing case.

Last, the full-disk test and the codec-failure test are both about error reporting and are both short, so they can share one test. The disk part closes its encoder before the log window is set up. The log-window part then keeps its own expectations on the logged text.

Other test files are being tidied in the same spirit, with suite-level setup and parameters, so this fits. The aim throughout is that every behaviour asserted before, apart from the dropped codec-context fields, is still asserted somewhere, while the number of encodes drops.